When a read finds a folder that a sync client (such as Syncthing, which leaves a "~syncthing~<name>.tmp" file) is still writing, the outcome should name the sync client. That search for a download in progress should look through no more entries than a folder listing admits, so that huge folders do not cause unbounded scans. Today this limit is not pinned down by any test, so it could silently drift or be dropped.

The fake platform in these tests passes enumerateDirectory straight through to the local platform. The order of entries therefore depends on the file system, and no test can tell whether a given entry falls inside or outside a bound on how many entries are examined. The search for an in-progress client download probably stops after the same number of entries as a listing does, either now or once other files change. To check that exactly, the fake must visit entries in a fixed order. I collect the names from the local enumeration, sort them, and then visit them, keeping the "started" result the local call returned. Sorting by name puts every "a<i>" file before the "~syncthing~…tmp" file, because '~' sorts after the letters. So the temp file is always the last entry visited.

The test writes 544 and then 545 plain files plus the temp file, runs a read through outcomeOf, and expects "sync client" in the outcome only in the 544 case. That pins the boundary from both sides: the temp file is found when it is the 545th entry and missed when it is the 546th. I still need to check that this matches the listing's bound as the production code defines it, and to add the algorithm header for std::sort.